The property-based harness posts each constraint straight into the manager. Because of that, it only ever tests the constraint itself. The reified form and the opposite (negated) form never get checked against brute force. A few tests build the negation by hand, but that is rare. The wanted outcome is for every case to hand its constraint to the harness, so the harness can test both the positive form and the reified/opposite forms. Constraints that have no opposite should say so, with a readable reason, so they are skipped knowingly and not by accident.

Right now each case in this file fills `r.c.post` with a lambda that builds the constraint and calls `m->add(...)` on it. The harness never gets hold of the `QrcConstraintI*`. All it can do is run the lambda and compare the filtering with `check`. So it has no way to ask for `getOpposite()` or to wrap the constraint in a reification. The distance case in another file does its own `ct->getOpposite()` inside the lambda. That shows negation is worth testing, but today each case has to wire it up by hand.

I'll turn `post` into `make`, a lambda that returns the constraint. The harness does the `add` itself. Once it holds the pointer, it can also derive the opposite, post it, and check it against `!check(a)`. It can do the same for a reified boolean. The PropCase struct and `runPropCase` probably need to change along with this. That part lives elsewhere and still needs a look. Any case in other test files that sets `post` has to move over too. The channel, counting, spread and distance harnesses all do.

The other option is to keep `post` and add a second optional `makeOpposite` lambda. I'd rather not. That doubles every case, and the two forms could drift apart. A single factory means the negation is always derived from the exact object the positive test used.

Some global constraints have no meaningful opposite: all-different, distribute, count, table, predicate tables, sequence, the automata (regular, stretch, pattern), pairing, lex orders, inverse, spread and pack. For those I set `notReified` to a short explanatory string. A non-empty string tells the harness to skip the negated and reified runs, and gives the reason in the log. A bare bool would lose the why. Element, member, min-distance and sum/scalprod cases are left without it. Those are expressions or have a `getOpposite`, so they should now get negation coverage. That is the point of the change. If one of them turns out not to support it, the harness will show it.

There are edge cases inside the lambdas. The sequence and min-distance cases call `setFilterLevel` before the constraint goes anywhere. Returning the same pointer keeps that level in place. The table and pattern cases build a `QrcTupleSet` and close it inside the lambda before returning. Its lifetime still depends on the manager as before, since only the `add` moves. The inverse set-channelling case fills `elementAt` from `v.expr`, and that is unaffected. The element case returns `e == y` or `e != y` straight away, so the opposite of its `e != y` variant checks the flip of the flip. That is a good consistency probe.

For tests, I want the existing positive checks to keep passing unchanged. On top of that, every case without `notReified` should have its opposite agree with the negated `check` under brute force, and its reified form should agree too. Cases with the string set should report the skip rather than fail. It's also worth making sure a case can't end up with neither `make` nor a skip reason quietly doing nothing.